The effects (explosion, damage flash, bomb lava and shell), like the enemies, shots and weapons, advance their animation in the same call that draws them. A frame therefore can't run all of its logic first and draw afterwards. When a hit test later in the frame spawns an explosion or deactivates an enemy, what appears on screen depends on where that happens relative to the draw call, not on a clear rule. Advancing and drawing should be separate, so the game can update everything and then render once. The effect pixel tests should follow and pin down this frame ordering.

Right now every effect has one entry point that takes the current tick: `Explosion::Draw(now)`, the damage flash's `Draw(now)`, and `BombBlast::DrawLava(now)` and `DrawShell(now)`. Each call moves the animation forward (the explosion drifts, the lava fades in 21 ms steps) and renders it. `EnemyManager::Update` works the same way. It calls `UpdateAndDraw` on each enemy class, `PlaceAndDraw` on the shots and `DrawLava` on the blast, all in one pass. `BossRoster::DrawEffects(now)` does the same for the boss effects. Because of this, the order of "simulate" and "render" inside a frame is decided by call order scattered through the update code.

This causes a real problem. The hit tests run after every step of the frame. If an enemy is shot down there, or an explosion is spawned there, the result depends on whether the combined draw call already happened. I want a fixed rule. Each object gets a step that takes `now` and mutates state, and a draw that takes no time and only renders what the step left. Then `EnemyManager::Update` only steps, and a new const `Draw` renders the enemy classes, the shots and the lava. Boss effects split the same way into a stepping function and a const drawing one. With that split, anything spawned after the step first shows in the next frame's draw. An enemy deactivated after its step is still drawn that frame, because its pose was already computed, and is gone the next frame.

I could instead keep the combined calls and just move them to the end of the frame. That would still tie animation timing to rendering and leave `Draw` mutating state. Tests that step many times without a frame, like the lava fade loop, would then have to issue draws just to advance. Making draw const makes the separation something the compiler checks.

The edge cases I care about are these. An explosion spawned between step and draw must not render with an unstepped, possibly undefined pose, so it has to draw nothing that frame. The damage flash must still expire. After advancing 501 ms and running two step/draw frames, the edge pixel must be black. The lava fade loop of 60 steps at 21 ms must keep its meaning, so it only needs the step, and the draw inside that loop is harmless.

Everything that called the old combined functions has to change. That covers the weapons (gun, bomb, sparkle pickups), the enemy manager and its pixel test's `DrawFrame`, the boss roster, and the bomb blast and homing bomb unit tests. The bomb unit tests only need the step, since they check state and not pixels. The main loop probably also needs a look so it calls the new draw pass after the hit tests.

In this effects pixel test, each existing `Draw(now)` becomes a step followed by a draw, and the assertions stay as they are. I also add a test for the ordering rule. It begins a frame, steps the explosion, spawns it at z 40 (as a kill later in the frame would), and draws. Brightness near the projected point at z 38.5 must be zero. On the next frame, after a step and a draw, it must be above 150. The enemy pixel test mirrors this from the other side: an enemy deactivated after its step is lit that frame and fully gone the next.